Choosing Help opens the help PDF through the desktop, but the program cannot tell whether the document really opened. Today the answer comes only from handing the file to the desktop. If xdg-open finds no viewer, or the viewer fails, the program still counts it as success, and the user sees nothing and gets no numbered message. Opening should report, a little later and without blocking, whether the launcher ended well. The help command can then explain a failure. If the program quits while the launcher is still waiting, it should stop quietly and leave any viewer open.

At present `FolderItem::Launch` returns a bool straight from `QDesktopServices::openUrl(QUrl::fromLocalFile(path_))`, or from a test hook `std::function<bool(const QString&)>` kept in `seams().launcher`. On Linux, openUrl answers as soon as it has handed the URL on. It never sees xdg-open's exit status, such as 3 when no viewer is found or 4 when the viewer failed. So Help reports success in exactly the cases where the user is left with nothing. The only source of the real verdict is the launcher process's exit status, and that arrives after Launch has returned.

I'll make Launch start the launcher itself through QProcess: "open" on macOS and "xdg-open" elsewhere, with the path as its one argument. It takes a context QObject and a `done(bool opened)` callback. The verdict is true only for a normal exit with code 0. A crash, a nonzero status, or `FailedToStart` gives false. I connect both `errorOccurred` and `finished` with `Qt::QueuedConnection`, so the callback never fires inside Launch, even when the program cannot start at all. Callers then get one ordering every time. Because both signals can arrive, a shared flag makes sure only the first one reports. After that the process is `deleteLater`'d, so a finished run leaves no child under its owner.

The process is parented to the context. If the owner is destroyed first, the child goes with it, and with it the connections, so `done` never runs. QProcess's own destructor would also kill a running process, but it warns about it first, so I'll use a small subclass. Its destructor kills the launcher if it is still running and waits for it to finish. The viewer that xdg-open started is its own process and stays open. Forwarding the output channels and reading stdin from the null device makes the launcher behave as if run by hand, without taking our input. I'm not using QProcess::startDetached: it would lose the exit status, which is the whole point.

The test hook becomes a program path, `SetDocumentLauncher(const QString&)`, where empty means the desktop's launcher. Tests can then run a real fake script and exercise the true process path, including exit 0, 3, 4, being killed, a missing program, and a path that isn't executable. The tests should pin down several things. No verdict appears until the event loop runs. Each case gives the right verdict, and the script receives exactly the document path. The owner has no children left afterwards. If the owner is destroyed mid-run, the launcher is stopped and nothing is reported. The Help command's callers need to move to the callback form. Its message probably has to be shown from the callback, with failure cases reusing message [4]. Those callers still need a look.